In the channel import list, a user without a pen can't tick anything from the keyboard. Space on the selected item should tick or untick it the same way a tap on its check box does, so a folder takes all its channels with it. This matters for key-only devices.

Today CImportTreeView::OnLButtonUp handles all ticking. A tap on an item with no children flips it. A tap on a folder's label or icon expands or collapses the folder. A tap anywhere else on a folder flips the folder and sets every child to the same state. WindowProc swallows WM_LBUTTONUP, pen down, double taps and focus changes, and sends everything else to CWnd. Space probably reaches the default tree handling, and that doesn't do our folder-wide tick. I'll pull the tick logic out into a private Toggle(item) that flips the item and its children. A plain channel has no children, so the loop does nothing there. With that, OnLButtonUp only keeps the expand branch for folders hit on the label or icon. A WM_KEYDOWN case for VK_SPACE calls Toggle on TreeView_GetSelection when there is a selection and returns 0 either way, so the default handling never gets a second go. Other keys still go to CWnd, which keeps arrows and Right-to-expand working. The header comment should mention Space.

The test should drive the list by keys alone. It steps down to a lone channel and ticks it. It ticks a folder and checks the children follow. It opens the folder with Right, then unticks one child and checks the folder and the sibling stay ticked. It ticks a second folder twice and checks it and its children end up unticked. Then it imports and checks exactly the ticked channels arrive.